Every test that needs the scripted dialog service repeats the same setup: build the service, then wire its unexpected-dialog hook to a gtest failure. The copies have already drifted; one drops the "unexpected dialog:" prefix. Shared helpers such as the test database and the emulator process sit under per-area test folders. The device layer's port-settings interface is named and placed as if it were a UI dialog, next to a real dialog in the UI layer. Tests should get a strict dialog double in one line and include shared helpers from one support location. The Pribor tests should keep checking the same setup-and-reopen behaviour.

Today the Pribor fixture over the fake port holds a TScriptedDialogService and, in its constructor, sets onUnexpected to a lambda that calls ADD_FAILURE with "unexpected dialog:" and the text. The device-link tests against the emulator do the same in Link's constructor and again inside DeviceThatVanishesMidMeasurement. The DBMain and TavDataBase tests do it too, and the TavDataBase copy leaves out the prefix. That is one rule, "any dialog the test did not script is a failure", written out by hand in many places. Each new test can forget it, and then an unscripted dialog passes without notice.

I want a single test-support type that is this strict service from the moment it is built. Each fixture then just declares a member of that type, and the constructor bodies that only set the hook go away. Link's constructor shrinks to its initialiser list. I put it under tests/support next to TestDb and EmulatorProcess, which move out of tests/store and tests/device. Helpers used across areas then have one home, and the include lines say so. I could add a free function that configures an existing service, but every caller would still have to remember to call it. A type that is already strict when built removes that step.

In this file the port-settings seam changes too. The test subclasses TPortSetupDialog from device/PortSetupDialog.h and overrides Execute(TPortSettings&). The UI layer has its own ui/PortSetupDialog.h, so two things are probably called "port setup dialog" in different layers. The device-side one is only an interface that edits a TPortSettings and reports confirm or cancel. I am renaming it to an editor, TPortSettingsEditor in device/PortSettingsEditor.h, and keeping the Execute signature. The local test struct becomes Editor and its instance becomes editor. TPribor's ShowSetupDialog keeps its name here. Whether it, or the UI dialog that implements the interface, needs to follow the rename still needs a look across the project.

The assertions in SetupDialogThenInitWithTheChosenPort must not change. The editor has to receive the current settings: ttyS0, 115200 baud, 8 data bits, parity 'N', 1 stop bit, flow control 'N'. After confirming with ttyUSB3, GetComPort returns ttyUSB3, the fake port's last open is ttyUSB3, and the last written frame is command 1, the identity request. When cancelled, the port is reopened under its old name. When that name is refused, ShowSetupDialog throws EPriborPortError. That last case matters: a cancelled editor still reopens the port, and the failure comes out as an exception rather than being swallowed.

While I am in these files I also split the paired byte declarations such as "uint8_t r1 = 9, r2 = 9" into one declaration per line. This matches a one-declaration-per-statement style check, and it touches the DeviceFuncion tests here and in the emulator tests. The values stay the same. The uninitialised r1 and r2 in the emulator fault tests stay uninitialised, because DeviceFuncion is expected to write them.

Callers still need attention. The UI patients test swaps its hand-rolled emulator QProcess, template database and hook wiring for the support helpers. Anything else that includes the old tests/store or tests/device header paths, or the old device header, has to be updated. The test build lists will need the new support sources. The teardown check that all scripted answers were used should keep working, because the new type is still the scripted service underneath.